Today the data grid hands the whole table model straight to the view. Every record becomes a row the view has to know about, lay out and scroll through, so the view's cost grows with the table. A large table, on the order of millions of rows, should cost the grid no more than a small one does. Scrolling should still work as users expect. Moving the scroll bar shows other rows but must not change the current record. If the text in an open editor is refused by its record, the rows should stay where they are.

Right now DbGrid calls setModel(m_model), so the QTableView works directly over GridModel. The view's row numbers are the table's row numbers, its own vertical scroll bar scrolls through all records, and scrollTo, currentIndex and visualRect all speak in table rows. The tests depend on that: they call model()->index(row, column) and compare currentIndex().row() with the table's currentRow(). The cost problem follows from this. QTableView and its header track every section, so a huge table makes the view itself heavy, even though only a screenful is ever painted.

My plan is to put a RowWindow between the two. It exposes only as many rows as fit in the viewport, and the view gets the window as its model. The view's own vertical scroll bar stays hidden, is pinned at zero and is forced back if anything moves it. A separate QScrollBar added with addScrollBarWidget stands in for it and moves the window over the table. I could make GridModel lazy instead, but the view would still own one header section per row, so that would not remove the cost. Once the view's rows no longer match table rows, the grid needs tableRow(index) and cellOf(tableRow, column) to translate, plus showRow to bring a row into view, because QTableView::scrollTo can no longer reach rows outside the window. I override scrollTo so the view only scrolls sideways, and updateGeometries calls fitWindow so the window's capacity follows the viewport height. That capacity can be one more than a full page, to cover a partly visible last row.

Several edge cases matter. Scrolling must not move the current record. When the record scrolls out of the window, the view has no current cell at all, and syncCurrent restores it when the window comes back to it. An open editor has to commit its text before the window moves. If the record refuses that text, scrollRowsTo returns false and the bar snaps back through updateRowsBar. Window changes can nest, so I count them in m_windowChanging and sync only when the outer change finishes. Key movement such as Down, PageDown and Ctrl+End now has to be worked out in table rows in moveKey, because the view's own navigation ends at the edge of the window. m_refusedTypingRow becomes a table row. Everything else that compares view rows with the table needs to go through the mapping, and the rest of the file still needs a look for that.

In the tests, clickCell should go through showRow and cellOf, and checks on row and column counts should use gridModel(). The new test should use a table of 500 rows and pin down three things: the bar is visible, the view holds at most one page plus one row, and a refused edit keeps the rows in place.